In the archive open dialog, the From and To date fields sit disabled beside the span presets, showing yesterday and today whatever preset is picked. They say nothing about the range a preset such as "last 7 days" or "last 30 days" will actually open. Switching to From–To then starts from those unrelated dates, so the user has to retype a range they just had. The dates should show the range of the chosen preset, and From–To should start from that range. Tests should pin this down.

Today the dialog builds m_from and m_to at construction from today's UTC midnight, one day apart, and never touches them again. The showDates lambda, run once and then on every span change, only enables the two edits when the index equals FromTo. The default index is 2, the last 30 days, so the dialog opens with a disabled field claiming yesterday-to-today. That is the mismatch. The edits also have no object names, so a test cannot find them.

I will derive the span from kSpans by the current index, not compare the raw index, and keep the enable rule tied to FromTo. For presets I will compute the range with the same QueryForSpan the real query uses, passing ArchiveNow() for every time argument, and write its from (or now if absent) and now into the edits. That way the displayed range cannot drift from what gets opened. Copying the range logic into the dialog would invite exactly that drift. For FromTo I return early so the previous preset's dates stay in place as the starting point. I return early for All too, since it has no bounds to show.

I also need object names ArchiveFrom and ArchiveTo. The test should check that the dialog opens showing about 30 days ending close to ArchiveNow(), within a couple of minutes of slack. It should check that From is disabled, that Last7Days shows 7 days, and that switching to FromTo enables both edits and keeps 7 days. It should also check that dialog.query() returns exactly the from and to in the edits. Day counts get rounded to the nearest day so a millisecond offset does not break the test.